The new command-line simulator plays millions of games per run through the door game class, so each game's deal and settlement must be cheap. Counting must also hold up. A settlement with no dealt game, or a second settlement of the same deal, must not change the win or game tallies. Tallies must stop at the class's game limit. Keep and switch must be comparable on identical deals.

The simulator builds one TDoorGame per strategy from the same seed, then calls HostDiscards and Settle once per game in its inner loop. Each game is only a few random draws, so call overhead would be a large share of the cost. I am defining both inline in the header. HostDiscards rejects a door outside 1..doorCount_ and returns false. Otherwise it draws the car door. If the player missed the car, the host's remaining door is the car. If the player named the car, it redraws until it gets a door that is neither the car nor the chosen one. That loop assumes at least two doors, and I still need to check that Start enforces this. The draws depend only on the game's own random source, so keep and switch games built from one seed deal the same car doors. Switch then wins exactly when keep loses.

Settle works out the final door first. If no deal is pending, it reports a loss and counts nothing. It then clears doorRevealed_, so a second call on the same deal also counts nothing. Once gamesPlayed_ reaches MaxGames it still reports the outcome but stops counting. Tests should cover these cases:
- an out-of-range door returns false;
- a Settle without a deal, or a repeated Settle, leaves GamesWon and the played count unchanged;
- keep and switch from one seed are exact complements;
- the tallies freeze at MaxGames.